Converting an existing workbook file to another format today means starting a new engine instance, opening the file, saving it and shutting the instance down by hand. We want one call that copies a workbook into another format and reports what that format cannot hold, so callers and tests stop repeating it.

Today this file offers OpenInNewExcel, GetXlsFileFormat and ParseVersionNumber, but nothing that does a whole copy-as. A caller who wants a source file saved under a new name and format has to run the sequence itself. That means creating the application, setting its scratch folder, opening the workbook read-only, calling Workbook::SaveAs, then closing the book and quitting. SaveAs already returns a QStringList of warnings about what the target format loses, and that list has to be passed back to the caller. I'll add a free function next to GetXlsFileFormat that does exactly this sequence with a fresh instance from automation::CreateApplication. The source opens with the read-only flag so it is never touched.

The header needs QStringList, and the doc comment should point to Workbook::SaveAs for the meaning of the format codes. If SaveAs throws, Close and Quit are skipped. That is probably acceptable if the unique_ptr's destructor cleans up, but it deserves a look. Tests should check several things: the target is written, the source is unchanged, the warnings match what SaveAs reports, and the scratch folder is used. The shared zip-entry test helper now lives in tests/support under tallowby::testing, so both the xlsx tests and any new tests can use it.